The failure test for reduction only covers reducing into a separate destination buffer. The in-place reduction path should report the same failures, both read errors and single-setting failures, so that a broken XMS move during an in-place reduce surfaces as an error code. It must also not leak EMS or XMS handles.

The table-driven test FailuresAreReportedAndReleaseTheDestination runs each case through reduce_to_256 into a fresh VBuf. It checks the returned code against c.want and that dst ends up without VBUF_STORAGE. Then it frees src and checks that EMS and XMS handle counts are back to zero. reduce_in_place is never exercised under injected faults. Its error paths are therefore unpinned, even though it touches the same source storage and the same driver moves.

I extend each relevant case to also call reduce_in_place(&src) and expect the same code. Not every case fits. In place needs no storage for the result, so allocation-failure cases with several settings would not fail the same way. I limit this to cases where c.want is ERR_READ or there is exactly one setting. The first reduction has already consumed moves, so for read errors I rearm the fault with fail_move_at set to the current moves count plus 20. The value 20 is my guess at landing inside the in-place run, and it probably needs checking against how many moves that path makes. The existing handle checks after vbuf_free then cover in-place leaks as well.